In classic mode, the definitions pass records declarations for the task stack check from every module and every routine body it reads: Option Base 1, constants, arrays and each routine's Const and Dim lines. The check only needs the declarations that bear on the routines the tasks start, but which routines those are is not known until the calls pass has run. That means a lot of wasted work on large projects. Classic mode should gather only what the task stack check needs, with unchanged results. Bound mode still needs every declaration, because its calls pass tells arrays from calls by them.

Today `readDefinitions` hands `records.declarations`, a `ProjectDeclarations&`, straight to `scanDefinitions` for every module, and the pass calls `noteDeclarations` on each module-level line and on each body line of the current routine. It does this whatever the mode. The gathering cannot be narrowed inside the definitions pass, because what the task stack check wants depends on `records.taskStarts`, and those are probably only complete once the calls pass has finished. So classic mode pays to record declarations that it mostly never uses.

My plan is to make the declarations argument of `scanDefinitions` an optional `const DeclarationRecords*`. A null pointer means "gather nothing", and the pass then holds no gatherer at all. In `readProjectFile` the definitions pass gets `nullptr`. After `scanCalls` has run over the modules, a separate declarations pass, `readTaskStackDeclarations`, reopens the modules through `files` and fills `records.declarations` using the task starts and the table. Bound mode is different because its calls pass tells arrays from calls by the declared arrays, so `readBoundProjectFile` must still gather during the definitions pass. It builds a `DeclarationRecords` from `WantedDeclarations::every()` over `records.declarations` and passes its address. I could have kept the old eager gathering in classic mode and filtered it afterwards, but that keeps the cost I want to remove. Running the narrowed pass after the calls pass costs a second read of the needed modules, and that is cheaper than noting every line of every module.

Some edge cases need care. Module-level lines have no current routine, so the gatherer is given `nullptr` for the routine, and body lines are gathered only when `current_` is set, as before. The new pass receives the `modules` vector, which records whether each source opened; I need to check that it skips modules that failed to open and does not warn about them twice. It takes no `Progress` argument, so the second read probably reports no progress. That seems right, but I should confirm it.

Every other caller of `scanDefinitions` has to change with the new signature. The bound-mode test that drives `scanDefinitionsPass` now builds an every-declaration record. The test helper that calls `scanDefinitions` passes `nullptr` and drops its now unused `ProjectDeclarations` member. The definitions pass loses its own `noteDeclarations`/`noteArrays` code and its include of the old declarations header. Tests should pin down three things. Classic-mode task stack results must match what eager gathering gave, including Option Base 1 and routine-local Const and Dim. Bound mode must still classify arrays against calls. A classic-mode definitions pass must record no declarations at all.